The call window's QML test setup still depends on process-wide singletons: `Theme::instance()` for the font and `PictureSource::install` for avatar pictures. Both are moving into the per-app services. The test should get its theme and pictures from the fake app's services, so it stops relying on global state that no longer exists.

Today `applicationAvailable` sets the application font from `Theme::instance()->body()` before building `FakeAppObjects`. It also installs a `FilePictures` member through `kq::PictureSource::install`, which is how the avatars read their server pictures from the file their url names. Elsewhere, the static `Theme::instance()` is giving way to `Theme::create` handing out `ui::Services::objects().theme`. `RemotePicture` now reads `ui::Services::objects().pictures`, and `AppWiring` no longer installs pictures globally. So both calls here have to go. Keeping a local `FilePictures` would no longer reach the avatars.

The fake app already carries its own services, so I'll take the font from `app->services.theme().body()`. That means the font can only be set after `app` is made. I'll still set it before `app->install()`, as the old order set it before install too. The `FilePictures` member and its include go, along with the `Theme.h` include. Whether `FakeAppObjects` supplies a picture source, and which one, still needs a look. The QML tests should still load with the body font and show avatars without QML warnings.